Nothing checks where the seed for the default board comes from when the engine starts with no board set up. A test should show that this start gives the default 20×20 board, answers OK, and takes its seed from the platform clock. That keeps games reproducible once the clock is fixed.

The existing state tests cover the random generator and show that `brain_restart` empties the playing area and keeps the seed. None of them pins the first seed. When `width` is 0, `fce_Start` probably sets up a 20×20 board and seeds from the platform tick counter. Because of that, a test can only fix the seed if it can replace the clock. I plan to use the tick-source hook in platform.h (`plat::SetTickSource`) rather than reading the real clock and comparing loosely, since a fixed value such as 31337 makes the expected `seed` exact.

The test includes platform.h and protocol.h, sets `width` to 0, captures stdout around `fce_Start`, and checks for exactly "OK\n", a 20×20 board and `seed == 31337u`. A captureless lambda passed with unary plus turns into the plain function pointer the hook probably expects. The test has to reset the hook with `nullptr` afterwards so the fixed clock does not leak into later tests. The checks are all non-fatal EXPECTs, so the reset still runs when one of them fails.